Three failures are silent or misleading today. Opening a folder with no photos, a recent photo that has since been removed, or a dropped file of an unsupported kind does nothing and gives no message. "Open With" gives only a generic "could not open" message, even when the real cause is that the photo is no longer where it was. A context-menu command (trash, rotate, set as desktop) can hit a different photo than the one clicked, if another program moved or removed the clicked photo while the menu was open and the viewer stepped to the next one. Each case should tell the user what went wrong, and no command should act on a photo the user did not pick.

Right now openFiles returns early when extractSupportedFiles gives back nothing, so the window just stays as it was. I want it to name the reason. CommandLine probably already has problemsWithPaths, which describes bad paths against the allowed extensions. I'll reuse it and capitalise each line, falling back to a general "no photos" string when it returns nothing. That covers an empty folder, a missing file and a file of the wrong type. Both Open With paths, the menu items and the "Other Application" chooser, currently format IDS_OpenWithFailed_Fmt directly. I'll move that into one shared function. It checks whether OpenWithMenu reports the file as gone and, if so, names the file instead of the application. I still need to confirm that lastFailure and curFile exist on OpenWithMenu.

For the context menu, popUpContextMenuWithEvent should record the current file path when the menu opens. Each context item's action then goes through a wrapper instead of calling performMenuAction directly. If a file was recorded and the viewer now shows a different one, the wrapper alerts, naming the original photo, and stops. An empty recorded path means there was nothing to protect, so the command runs as before. Comparing paths is cheaper than watching the file system, and it catches exactly the case that matters: the command landing on the wrong photo. Tests should cover the three open cases (folder, missing file, .txt), checking one alert with the right wording and that openFilePaths is never called.